The compositor hands each sink the steady-clock moment a picture was drawn. After a render stall that moment is late, so the recorder has to guess the grid phase and drift its sound. Sinks should instead get the picture's 30-a-second slot moment, one frame per slot.

Today the sink interface's last argument, `drawnNs`, is the steady-clock moment the composite was drawn. The stall test shows this: after a 100 ms pause the picture for slot 5 carries the resume time, not its slot's time. Because of that, the recorder places pictures on a grid whose phase follows the drawn moments (`m_phaseNs`, `kPhasePictures`, `kMaxPhaseFrames`). It also places the sound separately, using the target and origin atomics. That is a lot of machinery to undo jitter the compositor already knows about. The compositor already counts slots on a fixed grid from its first composite, so it can pass that slot's moment directly.

I am renaming the parameter to `slotNs` and rewriting the interface comment. It will say that `ptsUs` counts slots, that a stall leaves a gap, and that the picture is drawn at the window frame nearest its slot. ShareEncoder ignores the value, so it only needs the rename. The recorder can drop the phase tracking and count frames from the first picture's slot. The compositor test should pin down that after the stall the slot times are slotAt(0,1,2,5,6), while ptsUs keeps its gap.